An LWPOLYLINE vertex whose bulge is tiny but not exactly zero (say 1e-300) should read as a straight segment between its two points. Today any nonzero bulge goes down the arc path. With a bulge that small the arc's centre lands absurdly far away, and the result is not the plain straight line the drawing really holds.

Right now `juntar(a, b, bulge)` emits a segment only when `bulge == 0.0` or when the endpoints coincide. Every other bulge goes down the arc path. A bulge of 1e-300 is mathematically almost a chord, but the centre it implies sits at an enormous distance. The result is a degenerate arc, or one with non-finite or meaningless geometry, instead of the segment the file describes.

I'll change the test to `std::abs(bulge) < 1e-9`. Taking the absolute value matters because a negative bulge is the clockwise case and needs the same treatment. I'll also leave a short comment explaining that the centre of such an arc would lie beyond any drawing. I'm not trying to guard the centre computation itself. Deciding up front, on the bulge, is simpler and puts the cutoff in one place.

The reader test should feed an LWPOLYLINE from (0,0) to (5,0) with bulge 1e-300. It should check that `arcos` stays empty and that there is exactly one `Segmento{{0,0},{5,0}}`.